The test fixtures seed rooms, stays, bills and charges through the seed helpers, but they never check whether a seed call worked. If an insert fails, because of a schema mismatch, a missing column or a bad value, the fixture carries on silently. The test then fails later on some confusing assertion about report totals, or it passes against data that is not what the comment says. Every seeding step in these income report tests should fail right away, at the line where the seed went wrong, so failures point at the real cause.

Today the fixture in init seeds two rooms, two open stays, a bill for stay 2 with a tariff line and a restaurant line, and a charge for stay 1. It calls seed::room, seed::openStay, seed::bill and seed::charge as bare statements and ignores whatever they return. The later test does the same. It seeds stay 3 with an extra bed of 300, a "C"-status restaurant charge of 1710 on the 6th, and a bill built up in a loop over days 5 and 6. After that it opens the "Date wise Income Summary" window and checks figures. If any seed step fails, nothing says so at that point.

The seed helpers now report success as a bool. At least one other test file wraps the calls in QVERIFY, and a helper file marks its wrappers [[nodiscard]]. So the helpers are probably nodiscard too, and leaving the results unchecked would at least cause warnings. The real problem, though, is diagnosis. A silent seeding failure shows up as a wrong total far away from where it started.

The fix is to wrap each seed call in QVERIFY. That is the Qt Test idiom, and the sibling files use it, so I follow the same pattern here and don't invent a local assert helper. QVERIFY returns from the current function when it fails. In init and in the test slot, that means the case stops at the failing seed line and cleanup's endCase still runs. That behaviour is what I want. Building the bill with bill.lines.append inside the loop does not touch the database, so those lines stay as they are. Only the final seed::bill(bill) call gets checked.

One edge case is the lambda in the other file, where QVERIFY returns from the lambda itself and not from the test slot. That is not my concern in this file, because all the calls here sit directly in slot bodies. I only need to check that nothing here calls a seed function from a helper returning non-void, where QVERIFY's bare return would not compile. In this file that doesn't happen. The free helpers elsewhere, addStay and addTariffLine, return the bool instead so the caller can verify it.

The long openStay initialiser lists get reflowed with one field per line once they are wrapped. That keeps them under the line limit, and none of the values change: stay 1 stays at rate 1000 with luxury tax 100 and extra bed 200, and stay 2 stays at 800 and 80 with status "R2". The stay 3 charge keeps key 31 and status "C". The comments describing the scenario remain accurate.

The existing assertions on the report window don't change. What the tests should now guarantee is that a broken seed fails at the seeding step with a clear QVERIFY message, and not downstream. The expected report figures still depend on exactly the data described in the comments, so no expectations need adjusting.